Every editor window that paces its sends to the device repeats the same three forwarding overrides: the timer tick, dropping pending sends on show, and flushing them on hide. The windows should get this behaviour from the shared base window instead, so none can forget it or wire it wrong.

Right now EditorWindow declares virtual sendTick and clearPending with empty defaults, and flushPending with a default that calls clearPending. The send timer calls sendTick, showEvent calls clearPending, hideEvent calls flushPending, and prepare also calls clearPending. XoverWindow and PeqWindow each override all three, and each override only forwards to its editor's tick, clearPending and flushPending. If a window leaves one out, the base default does nothing or only drops pending sends, so pending changes could stay unsent when the window hides. I will add a small PacedEditor interface with those three operations and have XoverEditor and PeqEditor derive from it. setSendTimer then takes the editor, the base keeps a pointer to it, and the forwarding overrides go away. This is safer than keeping the virtual hooks, because a window that sets a timer is also handing over its editor.

The timer now starts whenever an editor is present. Before, it started only when the interval was above zero. Every window without an editor still needs to behave as before. XoverWindow has its own showEvent and hideEvent, so I need to check that they still call the base versions. A test should check that showing a window drops pending sends, that hiding it flushes them, and that a timer tick calls the editor's tick.